When a screen has been shown and has then left the display (a tab switched away, covered, or popped), image requests made for its views still start downloads at once. They compete with the screen actually on display for picture turns and connections. Instead, such requests should wait, holding no transfer, until their screen shows again. Cells placed into that screen after they ask should wait the same way.

Today `ImageLoader::request` records the pending entry in `m_pending` and goes straight on to start the transfer. The only screen check is a deferred one. When the view has no screen yet (a cell not yet placed by its table), a posted task on the main run loop fills in `screen` once the turn is over. Nothing looks at whether that screen is currently off the display. A late reply that fills the rows of a tab the user switched away from therefore takes turns from the visible screen.

I'll give `ViewController` a notion of "shown once and no longer appearing", so a screen that has never shown isn't treated as gone. In `request`, if the known screen has left, the pending entry moves into `m_parked` and returns before any download starts. For the deferred case, the posted task may find that the placed screen has left. It then cancels the in-flight flag and moves the entry from `m_pending` to `m_parked`.

The existing parked path should probably resume these entries when the screen reappears; that still needs a check. The test runs both orders, placed before asking and placed after. It should check that the parked count is 1 and the pending count is 0, that no transfer lingers, and that the visible tab still gets its picture. It should also check that switching back moves the entry back to pending with the same URL.